The menu-command handlers and dialog procedures talk to the rest of the game in bare numbers. There are panel request codes 3 to 6, the view area 1, ranking mode 4, dialog control ids like 134, 136, 137 and 140, and OK/Cancel kept as file-local constants. Nobody can tell from a call site what a number means, and nothing stops a wrong code from compiling. I want these calls to read by name and to be checked by the compiler, with behaviour exactly as it is today: same dialogs, same tabs, same sounds, same cleared areas.

Today this file declares its own okButton = 1 and cancelButton = 2 and uses them in isClose and in the keys and difficulty procedures. The keys dialog checks and reads a radio group starting at id 134, and picks 136 or 137 for sound on or off. The difficulty dialog uses a radio group starting at 140. The command table calls showTab(game, 3, 1), showTab(game, 4, 2) and showTab(game, 5, 3), and showTab forwards an int code to panelRequest. The Clip entry calls panelRequest(game, 6, 0). Ranking calls game.view.clearArea(1) and then game.ranking.command(4). All of these numbers are meaningful only to whoever remembers the other side's table.

The panel side is the clearest example of the problem. Its PanelRule holds an int code, with a comment explaining that 1 is a click, 3 to 5 are tabs, 6 is clip and 10 is the first show. The view has a plain enum ViewArea with AreaWell, but clearArea takes an int, so the enum does nothing at the call site. I'll make these scoped enums and have the functions take them: panelRequest takes a PanelRequest with Click, TabDiamond, TabStar, TabTriangle, Clip and FirstShow, and clearArea takes a ViewArea enum class with Well, Stock and Next. Then passing a raw 4 no longer compiles.

For the dialog ids I'll use named constants: dialogButton::Ok and Cancel, keysControl::TypeOne, SoundOn and SoundOff, difficultyControl::Standard, and RankingMode::Show for the ranking call. I'm choosing names over enum classes there because the id arrives as an int from the platform dialog event, and comparing it against an enum class would need a cast everywhere. The names have to map to the same values (1, 2, 134, 136, 137, 140, 4), since the dialog templates still use those numbers. Wherever these constants end up, they must stay equal to what the resources use. checkRadioGroup and readRadioGroup still take the first id as a base, so TypeOne and Standard have to be the first control of their groups.

I'm not inventing a mapping from tab to request. The tab number passed to showTab stays an int (1, 2, 3) alongside the request, and game.options->panelTab is assigned as before. The underlying values of the panel enum are probably worth keeping equal to the old codes, but the panel rule table now matches by enum, so only consistency across callers matters. Other places that call panelRequest with 1 or 10, such as the click handler and the window creation, probably need the same conversion; I'll need to find them all, because the signature change breaks them at compile time. That is the point.

ViewArea keeps int as its underlying type, so the existing test that feeds unknown codes (-1, 0, 2, 4, 5, 7, 100) into clearArea can still cast them and check that nothing gets filled. The lookup inside clearArea compares by enum instead of by int.

For tests, the panel tests should call panelRequest with the named requests and get the same results as before: 1 when a tab is shown, 0 when blocked by the clip, 2 on a tray click. The playfield test should clear each named area to black and leave everything else untouched for unknown codes. The dialog behaviour is unchanged, so what needs checking there is that the named ids equal the old numbers.